The fuzz harness packs an if/else onto single lines, and so do a few other spots in the codebase. A formatter pass disagrees with that layout and would rewrite these places. Bring this code in line with the formatter's output so reformatting becomes a no-op and future diffs stay clean.

In LLVMFuzzerTestOneInput, the harness decides between two things. When data[1] is at least 0xF0, it uses data[0] as vx::CalcOptions.WorkRadix. Otherwise it calls vx::DeriveWorkRadix(). Each branch of that if/else sits on the same line as its keyword. The formatter probably allows a single-line statement only for a lone if with no else. It breaks an if/else apart, putting each branch on its own indented line. That explains why this block gets flagged. The Builder class gets the same treatment in a few places. A Utf8 test also gets joined and split differently, by the same formatter.

I won't add braces or change the condition, because the goal is only to match the formatter's output. The behaviour stays identical: the same comparison, the same assignment, the same call. No new test is needed. The main check is that rerunning the formatter after this leaves the file unchanged, and that the fuzzer still builds.